When mail goes to the person's own mail program instead of being sent, a composer still finishes with a plain "sent" result. Callers cannot tell "sent" from "handed over, the person still has to send it". They need a way to ask which one happened, so the app can word its feedback correctly.

Today `MailComposeViewController` reports `MailComposeResult::Sent` whenever the transport's send succeeds. Nothing else is kept about the send except `m_finished`, `m_sending` and the result. When `OutboxMailTransport` is set to use the mail program, success only means the program accepted the composition. That meaning is lost by the time anyone reads `result()`. I could add a new result value. That would change what delegates and finish observers receive, and every place that branches on the enum would need a look. "Sent" is still the right outcome from the composer's side. So I keep the result as it is and add a separate query on the composer.

The fact belongs to the transport. I give the base `MailTransport` a virtual that defaults to false, and `OutboxMailTransport` overrides it. That way other transports don't have to care. The composer records the answer in `send()` when it starts the hand-off, not when the send completes, because the installed transport could probably change before the callback runs. The flag stays false before any send and for transports that really send. The mail-program test should assert that the result is still Sent and that the new flag is true.